Some statements in the list test fixture don't follow the project's formatting conventions. One ForEach call is wrapped across two lines even though it fits on one. Two loops put their bodies on the same line as the `for` header, which makes them long and hard to read. Bring these lines into line with the formatter's style so automated format checks pass and future diffs stay clean.

The fixture's setup loads each list, then applies a ListDisplay per list number from 1 to kListCount, then pushes the button options to every TPanelResize child of the window, then shows the lists. Tick runs the Tick phase `times` times. None of that behaviour is wrong. The problem is only layout. The ApplyListDisplay lambda call is split across two lines even though it fits on one. The panel loop and the tick loop each keep their single-statement body on the `for` line, and those lines run past the column limit. This is probably what clang-format would produce for the file, so I'll match that output rather than reflowing by hand in some other style.

These are whitespace-only edits. Loop bounds, lambda captures, phase order and the comment all stay the same, and I'm not adding braces. No test needs to change. The existing tests should pass as before, and a format check should come back clean on the file.